When a job has printed but its file cannot be moved, the error is logged, and the move is retried quietly as long as the reason stays the same. After a restart, though, the same reason is logged again, because the server no longer knows it was already reported. A problem that lasts, such as a missing folder or a read-only disk, then adds a duplicate error entry on every restart. The reason last logged for a printed job should survive a restart, and rewrites of the journal, so it is logged again only when it actually changes.

The print journal records that a job printed (the "P" line, with the file's identity) and that its file still has to be moved. It does not record why the move failed. In the job engine, JobDone keeps the failure in job.MoveFailure, and MovePrinted writes the error log only when a new failure differs from it. After a restart, RequeueLocked rebuilds the job from the journal entry with Printed, Jobs and Files but an empty MoveFailure. The first retry therefore looks like a new reason and logs it again. The fix is to keep the reason in TEntry as a message/subject pair, write it to the file, read it back, and copy it into the job when requeuing.

I could widen the P record to carry the reason, but the reason can change long after the job printed, and I do not want to rewrite or repeat the P line each time. A separate "M" record with the locked name, message and subject can be appended whenever the reason changes. Read keeps the last one, and accepts it only for an entry already marked printed. Printed takes the failure and writes P plus M in one flushed append. A repeated Printed call routes to MoveFailed, which appends only when the reason differs, so retries that keep failing the same way do not grow the file. The M append need not be flushed: if a power loss drops it, the only cost is one more log line. EntryLines and Rewrite both emit P and M through a shared helper. The record count in Rewrite must count two records when a reason is set.

The engine passes the failure to Printed, calls MoveFailed where it logs a changed reason, and copies MoveFailure in RequeueLocked. The test should record two successive reasons, check that the next run sees the later one, check that the rewritten file no longer holds the earlier one, and check that a further reopen still reads the same reason.